A 1.8 KB HEIF file from the fuzz target makes the reader allocate about 2.7 GB before any decoding. Its primary image declares 37 x 23, but its coded picture is 54108 x 16458, and the size check only ever sees the declared header. Such files should be refused with a readable libheif message, under the same picture limit that applies to every other format.

Right now DecodeHEIF hands heif_context_set_maximum_image_size_limit the value kMaxSide, as if libheif wanted a side length. libheif actually reads that value as the square root of an area, and it applies it to every image in the file as coded. So the allowed area is kMaxSide squared, which is far more than our picture limit. The caller's maxPixels is also ignored there. The declared 37 x 23 passes our own check, and the coded 54108 x 16458 gets past libheif. I'll pass libheif the integer square root of std::min(maxPixels, kMaxPixels) instead. That way a caller's tighter limit applies, and a looser one can't raise the ceiling. Truncating to int lands at or just under the limit, which is fine. Checking coded sizes ourselves isn't an option, because the reader never sees them. libheif has to refuse the file itself.

Some libheif messages end in a line break or space. Check should go through a shared helper that trims that trailing text, and the AVIF writer's Check should use it too. GIF frames need a similar fix: a frame larger than its screen should go through CheckDeclaredSize. The test should decode the fuzz file and pin the exact EImageFileError text, including libheif's "exceeds the maximum image size 16384x16384" wording with nothing trailing.